The 3D scene draws nothing. Its draw call returns 0 without touching GL, and activating a scene only resets the camera index. A loaded scene with cameras, lights, fog and objects never reaches the screen. The scene pass should set the projection from the active camera and the viewport's aspect ratio. It should place the camera, apply the lights and fog, and draw each object in the scene's draw order with its material options. Activating a scene should leave GL lighting, culling and shading ready. Selecting a camera before any cameras are loaded must not corrupt the index.

Right now `Scene3D::DrawScene` is a stub that returns 0. `ActivateSceneState` only sets `activeCamera` to 0. `SelectCamera` clamps to `cameraCount - 1`. When no cameras are loaded yet, that expression underflows and the stored index becomes garbage instead of the caller's choice. None of the camera, light, fog or object data the loader fills in is used, so the scene pass has to be written properly. A lot of GL plumbing already lives elsewhere and I can reuse it: `DrawObject`, `SetSphereMapping`, the light helpers and the fog member `fog` now on `Scene3D`. I still need to check the exact signatures of those helpers before relying on them.

For projection I load identity on `GL_PROJECTION` and call `gluPerspective` with the camera's `fov`, the scene's `aspectRatio`, `nearPlane`, and a far plane that scales with the camera-to-target distance times `farFactor`. Each squared component is truncated to a whole number before the sum. I do that arithmetic in double so large coordinates cannot overflow an integer range. The modelview gets the camera's roll, turn and tilt rotations, then `gluLookAt` with `upVector`. The camera index is clamped again at use time, in a small helper, because `activeCamera` may have been set before the cameras arrived. With zero cameras I still set up projection and modelview identity, pop the matrix I pushed, and return 0. Otherwise the call returns `cameraCount`.

Objects are drawn through `drawOrder`, not in array order, so the loader's sort order is respected. An entry that is out of range for `objectCount` is skipped rather than indexed. Filler type 41 takes its bump light vector from the light named by `bumpLightId`, but only if that id is non-negative and below `lightCount`. Types 30 and 40 get sphere mapping, which is switched off again after the draw, and type 40 also enables blending. `twoSided` turns face culling off for that object. After the objects I set up the additive state for glow sprites and lens flares: no culling, pushed lighting bits, lighting and colour material off, `GL_ONE, GL_ONE` blending. The effects themselves do not exist yet, so that step only sets up state and the pass then restores it, popping the attribute and matrix stacks it pushed.

`ActivateSceneState` gets the real set-up. It resets the camera, marks every object as smooth-shaded and disables all eight fixed-function lights. Every light gets its glow range from `glowBaseSize`. Unused lights are disabled and used ones enabled, and a light is switched on only if it is flagged `enabled`. It then applies or disables fog and sets culling, texturing, smooth shading, clear colour, depth function, the perspective hint and fill mode. Since the aspect ratio must come from somewhere, I'm adding a free viewport function that stores the rectangle and computes `width / height`. Its colour-depth argument is unused for now.

`SelectCamera` changes so that with no cameras loaded it keeps the requested index as given. With cameras present it still clamps to the last one, and the draw-time clamp covers the rest. The file now includes the render-side scene pass header instead of the scene header directly. That header probably declares the viewport function and pulls in `Scene3D`, and I need to confirm that callers include it.

Tests should pin down a few things. With zero cameras, DrawScene returns 0 and leaves the matrix stack balanced. With cameras, it returns the camera count. The far plane should match the truncated-sum formula for a known camera. SelectCamera should clamp to the last camera when cameras exist and keep the index when none do. A `drawOrder` entry past `objectCount` and an out-of-range `bumpLightId` should both be ignored without a crash.